When two operators send relay files at the same moment, the rows each run writes into rlay.filedetail can end up with interleaved d_inx numbers. A run is then no longer one unbroken block in start, header, details in seq_num order, trailer sequence, and the closing mark in u_end, which is derived from d_inx, no longer describes a clean file. Concurrent sends must each produce a contiguous, correctly ordered range of record numbers that does not overlap the other run. Every row must still carry 35 blanks in u_rtn and its own index followed by CR LF in u_end.

Today writeRun opens a transaction and inserts the filerun row. For file types 13 and 21 it writes the start and header records through a shared prefix that fills only u_inx, u_seq and u_detail, so d_inx comes from the server's auto-increment. It then runs relayDetailStatement, an INSERT … SELECT over the org's file_ea table ordered by seq_num, and then writes the trailer. After that a second pass updates every row of the run, setting u_rtn to space(35) and building u_end from d_inx. Last, it sets stat='1' and commits.

The weak spot is that d_inx is handed out by the server while several senders insert at once. Nothing ties one run's numbers together. The frame inserts and the bulk detail insert of another sender can take numbers in between, so a run's range can have holes and its order by d_inx need not be start, header, details, trailer. The trailing update only copies whatever d_inx turned out to be into u_end, so it cannot repair the ordering. It is also an extra pass over the whole run.

I will number the rows myself and serialize the numbering. Before the transaction, writeRun takes a named lock on 'rlay.filedetail' through get_lock with @@innodb_lock_wait_timeout. Because the lock object is declared before the DbTransaction, the commit happens before release_lock, and a waiting sender only reads the counter after the first run is committed. Inside, I read auto_increment from information_schema.tables and write the start and header rows with explicit d_inx values. The detail rows get next-1 plus row_number() over (order by seq_num asc). I advance by select row_count() and then write the trailer. u_rtn and u_end are filled in the same insert, through a shared relayEndMark expression and a column list used by both relayFrameStatement and relayDetailStatement, so the update pass goes away. writeRecord is no longer needed.

I prefer this to relying on server-side locking of the auto-increment. That behaviour depends on server settings I don't control. Table locks would also fit badly with the transaction. A named lock is cooperative and only makes other senders wait. If get_lock does not answer 1, the lock helper probably has to end the program the same way a failed query does, so failAndEnd on Database becomes public. One open question is whether information_schema's auto_increment can lag behind the real counter on this server because of cached statistics. That still needs a look, because a stale value would collide with existing keys. Explicit d_inx values should push the counter forward, so the next reader sees the right start. For file types other than 13 and 21 no filedetail rows are written, and without the update pass nothing touches filedetail for them.

The statement-sequence test has to pin the new order of statements. That is the run lookup, get_lock, start transaction, the filerun insert, last_insert_id, the counter read, and the two frame inserts numbered from the counter. Then come the numbered detail select, row_count, the trailer, the stat update, commit and release_lock. The test reads the counter itself first, so it can predict the exact numbers.

A concurrency test should start two senders on separate connections in threads, each sending a debit file of many rows so their runs overlap. For each run it should check stat='1' and a count equal to the span from min to max d_inx. It should find no row whose u_rtn or u_end breaks the rule, and an S, H, T order among the non-detail rows. Each detail row's d_inx must equal the run start plus one plus u_seq, and the two ranges must be disjoint.